When the state walk is asked to track entry paths, each visitor gets a writable reference to the path that the walk itself keeps building. A visitor could change it partway through and spoil the paths of every entry after. Visitors should see the path read-only, just as they already see the entry.

WalkState binds a local reference, path, to p_path and uses it for two things. For each entry it calls Enter to get the span below, then hands the same object to p_visit. The entry already goes to the visitor through a static_cast to const Entry&, but the path goes as the plain non-const reference. So nothing stops a visitor from mutating the shared EntryPath while the walk still depends on it. The parameter itself cannot become const, because Enter has to change it. The narrow fix is to cast at the call, so the visitor gets const EntryPath&. The walk keeps mutable access for Enter. With that, the local alias adds nothing, so I drop it and name p_path directly.

Every visitor passed in the kWithPath case still needs a look. One declared to take EntryPath& by non-const reference will stop compiling and must change to const EntryPath&. One overloaded on constness would probably now pick a different overload. Behaviour should otherwise stay the same. A test should walk a state with paths and confirm each visitor sees the same paths as before. It should also check that a visitor taking const EntryPath& is accepted.